The rounding-mode test for FormatExponent fails on WebAssembly. That target reports success when asked for a directed rounding mode but still rounds to nearest, so the test's check that the caller's mode is kept fails. The test should skip there instead of failing falsely.

Right now RoundsToNearestWhateverTheCallersRoundingMode loops over FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It skips only when std::fesetround returns nonzero. On WebAssembly fesetround accepts the mode and returns zero, but the environment keeps rounding to nearest. So the skip never fires, and the later EXPECT_EQ(std::fegetround(), mode) fails because fegetround does not report the requested mode. The formatting expectations may still pass there, but the test is no longer checking anything about directed rounding, so it should skip rather than report a failure that says nothing about FormatExponent.

The fix is to also skip when std::fegetround() right after the set does not equal the requested mode. Reading the mode back is a direct check that the request took effect. It needs no platform #ifdef, and it still covers targets where fesetround returns nonzero. I'll add a short comment explaining why the extra check is there. On targets with real directed rounding the test runs unchanged, and the final fegetround expectation still verifies that FormatExponent leaves the caller's mode as it was.